In the common conversions test, the four hex-reading cases are much bulkier than their neighbours. Each one takes up a multi-line lambda just to put the text into a named QString before calling HexToInt or HexToLong, because those readers take their argument by non-const reference. This makes the case table hard to scan. I want each hex case to fit on one line, like the other conversion cases. The inputs, the expected results and the expected error reports must stay exactly as they are.

The case table pairs a lambda over QzCmn14 with an expected return and an expected error report. Most entries are one line. The HexToInt and HexToLong entries are the exceptions. Each has to declare a local QString, either a literal such as "10000" or "100000000" or a default-constructed empty string, and then pass it in. Probably this is because those members take a QString& that can't bind to a temporary, so a literal can't be passed straight through.

I'll add two small helpers to the anonymous namespace, next to report. They take the QzCmn14 by reference and a QString by value, then forward that parameter, which is an lvalue, to HexToInt or HexToLong. Each case can then pass a string literal directly. A helper is better than keeping a local variable in every lambda, because the binding problem gets solved once. A short comment will note why the helpers exist. The return types match the members: qint16 for the int reader and qint32 for the long reader.

One edge case is the empty input. Today it is a default-constructed, null QString. After the change it becomes a QString built from "", which is empty but probably not null. The expected report, Value = "", should not depend on that difference, but I need to check how HexToInt and HexToLong format and validate the empty case. The expected values stay the same: zero results, and reports naming HexToInt or HexToLong with Value = 10000, 100000000 or "". The test should keep pinning those results and the single error box.